The options dialog is tied to the whole simulator. It is built from the simulator and, on OK, reaches straight into the main panel window and the control window to restyle them. It cannot be built or reasoned about without every other window. I want the dialog to depend only on the settings records and its own controls, with someone else applying the look it describes. The existing main-window tests must keep proving the same outcomes after OK: labels, digits, strip colours, hidden-label numbering, point sizes and the backlight being reapplied. They must still be able to set the dialog's controls directly.

Today frmOption holds a Simulator reference. SetProp fetches Form1 and frmCtl from it, sets the visibility of lblSeiriNum 1 to 12, calls SeirikenNumSet, and picks the label colour from whichever Option4 button in the control window is checked. GetBtnColor reads the custom colours through sim_.ini. So the dialog knows the layout of two other windows. I'll have the constructor take the SettingsRecords instead. The dialog will gather what its controls say into one plain description of the panel look, and will offer a way to reset the startup label colours. The Form1/frmCtl includes then leave frmOption's source. Applying that look to the panel becomes the job of code that already owns the panel, probably the simulator's OK path. I still need to check who calls SetProp to confirm that.

The controls themselves (Combo2, Check2, Command5, Command8, Command9, Text2 and the rest) I'll group separately from the dialog's behaviour. The colour-button naming helper will then take that control group rather than the whole frmOption. Once the widgets stop being plain public members reached as o.Combo2, this test file's direct pokes stop compiling. I could make each test class a friend, but that spreads knowledge of the dialog's insides over several test files. Instead I'll give the tests one shared header with a small accessor that returns the control group for a given dialog. Every test that sets a control then goes through it. The same edit is needed in the frmOption and render-panel tests, so all three use one route.

In this file the change is mechanical: every o.Combo2, o.Check1, o.Check2, o.Check4, o.Check5, o.Combo3, o.Combo5, o.Command5[n], o.Command8[0] and o.Command9[2] becomes the accessor call, and the header include goes at the top. Calls to o.SetProp() and sim_->ctl().Option4 stay as they are. The assertions on Form1, lblSeiriNum text, font pixel size and the picture stay unchanged too. That is the point: the observable result on the panel must not move even though the dialog no longer touches it.

The tests should therefore keep pinning these down. SetProp writes label text such as "な し" for the chosen style, along with digit and strip colours. Labels hidden via Check1 at 0 still get numbers and colours. Label one takes 12 points or the other size, starting from the opposite size so a size never applied would show. SetProp reapplies the backlight picture for Option4[2] even after something else replaced the picture. If any of these fail after the rewiring, the new apply path is dropping a field that the old SetProp handled.